Input sheets and report windows can be copied to the clipboard but not printed. Users want to print either kind of window on a printer page: a sheet as its caption and its enabled rows with their values, and a report laid out on the printer's lines within the page margin.

Today TInputForm::CopyText builds an inline lambda that calls DisplaySheet with the model and the window title, and hands it to ReportClipboardText. Printing needs the very same rendering, just sent through PrintReport to a printer canvas with a print job's hooks. Rather than duplicate the lambda, I'll pull it into a private Renderer() that returns a ReportRenderer. It captures the caption by value, so it still holds after the caller returns. CopyText and a new Print(ReportCanvas&, PrintJobHooks&) both use it. TOutputForm gets a matching Print that goes through its existing Render. Both headers need print_job.h.

Tests should drive Print with a recording canvas and a fake job. For a sheet, check that the bold title comes first and the rows follow it, that rows greyed by a toggle are left out, that the job advances past several lines, and that App()->Output.Canvas is back to null afterwards. For a report, check that text lands inside the page margin and on the job's current line.